Listen and presence streams are authenticated only when they open. After that they keep serving their user after the user signs out, after the account is deleted, and after the access token expires. A stream should end when its session ends. A client should also be able to send a fresh token for the same session inside the open stream, so that a long-lived stream does not have to be reopened each time the token expires.

Right now DocumentService::admit only refuses calls after shutdown, then calls authenticator_.authenticate to fill a rules::Caller. The ListenReactor is built from that caller alone and nothing ties it back to the token. Once the stream is open, a sign-out, account deletion or token expiry never reaches it. I want the service to hold a shared auth::StreamSessions and pass it to the reactor. admit gets an optional auth::AccessClaims out-parameter, defaulted to nullptr so unary calls stay as they are, and authenticate moves the claims into it. That gives the stream the token's session and expiry to be watched by. A watch id of 0 means the session already ended, and the stream then closes UNAUTHENTICATED. OnDone must unwatch.

Renewal comes in as an access_token request inside the stream, and the token has to belong to the same session. Opening a new stream stays the way to switch user. I could re-authenticate on every read, but that does not catch expiry or sign-out while the stream sits idle, so the watch callback has to close the sink itself. Presence needs the same wiring, plus a lock so no request takes effect after the session has ended. Tests should cover sign-out and token expiry closing an open stream, renewal keeping it alive, a token from another session being rejected, and a stream opened on an already-dead session closing right away.